After a configuration is loaded, the status list stays empty and the row commands (Port Status, Reset Port, Reset Server, Refresh Monitor) cannot tell which server a selected row belongs to. The shared monitor state should hold the list's rows and their cached cell texts. Then a loaded configuration shows its servers' rows, and commands enable or disable correctly for the selected row.

MonitorState today holds the configuration in use, the found values, the port mappings and the throughput gate. It has no knowledge of the status list's rows. So nothing maps a list row index back to a server, and nothing keeps the cell texts between redraws. I put a RowTable `rows` and a StatusCells `cells` into the state, with a comment in the header block: rows are rebuilt when monitoring starts. I add two helpers. Sources() gathers the cell inputs (*found, mappings, and a snapshot of throughput_gate), so callers don't assemble them by hand. ServerOfRow(row) returns the server, or nullptr for a negative row or one at or past rows.size(). That covers the -1 "no selection" that command enabling passes. I keep these in the state rather than in the display, because both the document and the command-enable logic need them and both already take the state.

The header now includes row_table.hpp and status_cells.hpp. The loading path and the command enabling probably still need to use these fields. A test should load a saved configuration with mixed watch masks and check several things. The display gets one row per watched item, and each row shows the right address and port text. Refresh is enabled once loaded. Row-specific commands are disabled past the last row and follow server state, for example a silent server disables Reset Port.